The bridge's accessors for its sockets and serial port still use the old control names: MSComm1() for the serial line, Winsock1() for the client socket and Winsock2(n) for the server slots. These names say nothing about what each object does, so tests and callers are hard to read. The accessors should be named for their roles, and every test that reaches through them should keep passing unchanged in behaviour.

The bridge object exposes three accessors that tests use to look inside it. MSComm1() gives the serial port, and tests check portOpen(), rtsEnable() and dtrEnable() on it. Winsock1() gives the single client-side socket, and tests read its state and localPort() or call setRemotePort() on it. Winsock2(index) gives a listening or accepted server slot. Index 0 is the listener, whose localPort() the tests connect to, and higher indices are client slots whose state() is checked. Only the names are wrong. A reader has to know which Winsock is which. I am renaming them to serialPort(), clientSocket() and serverSlot(index) so each name matches the object's role. Keeping the old names as aliases would leave two spellings in use, so I am updating every caller instead.

This is a pure rename. Signatures, return types and the indexing of server slots all stay as they are, so serverSlot(0) is still the listener and serverSlot(2) still refers to the third slot. In this main-window test file, that means the activate/deactivate check of the port, the invalid-address check, and the traffic monitor's connection to slot 0's port. The session, session-fault and forwarding tests change the same way. I still need to search the rest of the project, including the bridge's own source and any UI code, for remaining uses of the old names. No new test is needed. The existing tests keeping their assertions after the rename is the check.